The command list window's control names ("Combo1" through "Combo3", "Text1", "Label1", "Label2", "Command1" through "Command5") are typed as bare string literals in two places. The Qt view uses them to name its widgets, and the window's behaviour uses them to address those widgets through the view. If the two sides ever disagree, a list or hint silently stops responding, and nothing flags it at compile time. The names should be declared once, where both the behaviour and the view can read them, so that both sides always agree. The port dialog has the same problem.

Right now the Qt reference window builds its controls with literal object names. makeList takes a const char* name and passes "Combo1", "Combo2" or "Combo3". The buttons get "Command1" through "Command5", the edit box "Text1", and the two hint labels "Label2" and "Label1". setCaption compares its argument against "Text1" to decide whether it is writing the edit box. On the behaviour side, ReferenceWindow keeps its own kListNames array, indexed 1..3 with an empty slot 0, plus private copies of kEditBox, kCrHint and kParameterHint. It calls setTop, setFocus, setCurrentIndex and setControlVisible with those strings. The names are therefore written down twice, and only a runtime lookup would show that they have drifted apart.

I want one shared source of truth in the header that declares ReferenceView, and a namespace of inline constexpr string_views is the lightest way to do it. I considered keeping the list-number-to-name mapping as a public array. I prefer a static ReferenceWindow::listName(int) instead, because callers already think in kBasic, kExpandedSet and kExpandedRead rather than in names, and the array had a dead index 0 and needed a static_cast at most uses. With listName, makeList can take the list number and derive the object name itself, so the view cannot pass a name that does not match the number. listName's switch sends kBasic and kExpandedSet to their names and every other value to the expanded-read name. Every call site I know of passes one of the three constants. select and showList pass a caller-supplied list, though, and validList exists in that file, so whether those paths guard against bad numbers needs a look. The old array would have read out of range on a bad index, so the fallback is no worse.

The object names go through latin1 because QObject::setObjectName wants a QString and the constants are string_views. The setCaption comparison can compare the string_view directly against command_list::kEditBox. I alias the namespace locally as names so the many setObjectName lines stay short.

The port dialog gets the same treatment: a port_dialog namespace for the frames, the OTHER field and label, and OK and Cancel. The option buttons are named by number through PortDialog::optionName, with kOption9600, kOption19200, kOptionCom1 and kOptionCom5 constants. Its checked_ array is sized from kOptions. I add a static_assert that COM1 plus four equals COM5, so the rows built from com1 + n cannot silently go out of step. The ReferenceView comment that spelled out "Combo1".."Combo3" should point at listName instead.

A test should check that every control the behaviour addresses exists in the Qt window under that name. Concretely, for each list number, control(listName(list)) should return a QComboBox. The same lookup with kEditBox, kCrHint and kParameterHint should return the line edit and the labels. setCaption with kEditBox should set the edit text without emitting a change. For the port dialog, optionName(1..7) should resolve to radio buttons.